Two SQLite-backed parts of the code, the sales history store and the general database engine, each keep their own private table that turns an SQLite result code into one of our status codes. The two tables have already drifted apart: only one of them treats a file that cannot be opened as missing. Callers above both layers depend on these codes to decide whether to rebuild a damaged history, wait for a lock, or report a full disk. SQLite failures should be classified one way, in one place, everywhere.

Today the sales history file has a static `CodeOf(int result)` that masks the result with `& 0xFF` and maps SQLITE_CORRUPT and SQLITE_NOTADB to `kDamaged`, SQLITE_BUSY and SQLITE_LOCKED to `kInUse`, SQLITE_READONLY and SQLITE_PERM to `kReadOnly`, SQLITE_FULL to `kDiskFull`, and everything else to `kIoError`. The database engine file has its own `CodeOf` that matches case for case, with one difference: it maps SQLITE_CANTOPEN to `kMissing`. In the history file, SQLITE_CANTOPEN falls through to `kIoError`. Nothing but habit keeps the two in step, and the CANTOPEN gap shows they have already split.

The status codes carry weight. In the history file, `kDamaged` means the history is set aside and rebuilt. `NoteFailureInUse` sets `damaged` and its reason from it, and `Failure` picks special text for it. `kInUse` means the caller waits and reads the files. If the engine and the history disagree about a code, the same SQLite condition gets different recovery depending on which layer hit it. I want one function, `SqliteStatusCode`, declared in a small shared header, `recap/sqlite_status.h`, that both files include.

I could have one file call the other's `CodeOf`. I don't, because both copies sit in anonymous namespaces, and exposing either would tie the history store to the engine's internals or the reverse. A neutral header with a single free function is the smallest shared surface. I'm keeping it as a plain function from `int` to `StatusCode`, not a helper that also builds the message. The two callers format their reasons very differently: the history uses `WhyText`, the engine uses `"SQLite " + path + ": " + errmsg`. Only the classification is truly common.

The CANTOPEN case is where I have to choose. The shared mapping should probably keep `kMissing`, since that is the more specific answer and the engine already gives it. But the history's open path then changes behaviour. In `sqlite3_open_v2` failure handling, when `options.readOnly` is false, a CANTOPEN currently becomes `kIoError` and would become `kMissing` instead. `WhyText(code, result)` needs a look to make sure it produces sensible text for `kMissing`. Anything above the history that branches on its status also needs a look, so that "missing" isn't treated as a reason to stop instead of create. The read-only branch still forces `kReadOnly`, so that path stays the same. The shared function must keep the `& 0xFF` mask, so extended codes like SQLITE_BUSY_SNAPSHOT, SQLITE_CORRUPT_VTAB or SQLITE_READONLY_DBMOVED fold into their primary code exactly as both copies do now.

The rest is mechanical. Every `CodeOf` call in both files becomes `SqliteStatusCode`: the open failure, `Failure`, `NoteFailureInUse`, the three early returns in `Write`, the `step` check in the read loop, and the engine's `Exec` path, `Failure`, and `OpenSqliteDatabase`. `Write` calls the classifier twice per failure, which is harmless for a pure switch. The explanatory comment that sat on the history copy still describes the callers' policy, not the mapping, so it belongs near `NoteFailureInUse`, or in the header in general form. Any other file with its own SQLite-to-status switch should probably move onto the shared one too, which needs a search.

A test should pin the whole table directly. For each primary code and a few extended codes, assert the resulting `StatusCode`: CORRUPT and NOTADB give damaged, BUSY and LOCKED give in-use, READONLY and PERM give read-only, FULL gives disk-full, CANTOPEN gives whatever is decided, and an unlisted code such as SQLITE_IOERR gives `kIoError`. A history-level test that opens an unopenable path without `readOnly` would catch the CANTOPEN behaviour shift at the point users see it.